Several tests set process environment variables with raw setenv and only clear them afterwards, sometimes after assertions that can bail out first. A failing test can then leak a variable into later tests, and any value that existed before is wiped rather than restored. Each test should leave the environment exactly as it found it.

Right now the ChildProcess environment test calls ::setenv for ZS_CHILD_GONE, runs the child, and then calls ::unsetenv before reading the output file. If the ASSERT_TRUE on child.start fails, the test returns early and the unsetenv never runs, so the variable stays set for every test that follows in the process. Even when the test passes, unsetenv throws away whatever value ZS_CHILD_GONE had before the test instead of putting it back. The same pattern shows up in the connection-string, bus and settings tests, and ScopedTestEnv does its own saving and restoring by hand.

I'll give the shared test helpers one RAII type, ScopedEnvVar. It records the earlier value or its absence when constructed, sets or removes the variable, and restores the earlier state in its destructor. Because the destructor runs on every exit path, including a failed assertion, the test here just declares a const guard and the trailing unsetenv goes away. The child still has to report "none" for ZS_CHILD_GONE, so the test keeps checking that removeEnvironment strips a variable the parent really has set.